The render thread still allocates memory when it queues engine notifications after a quiet stretch. Emptying the queue frees the deque's storage, so the next busy tick grows it again. Notification delivery should reuse storage instead. A handler that throws must not cause any notification to be delivered twice.

Today `deliver` takes the lock and swaps the base's `queue` with `delivering_`. It then runs every handler and relies on a scope guard to `clear()` the deque afterwards. The trouble is that a deque releases its nodes as it shrinks. So after `clear()`, the deque swapped back in as the base's queue is empty storage, and the render thread's pushes allocate again. The base `NotificationObserver` now keeps slots: a `Queue` alias, a `pending` count, and `takeQueue(spare)`. That call swaps `spare` in under the lock, sizes it to `kKeptSlots`, and returns how many front entries of the old queue are real messages.

I make `delivering_` a `Queue` and drop the swap and the clear guard. I loop by index up to the returned count, just as the MIDI bridge does. Entries past the count are free slots, and once swapped back all of them count as free. Because of that, a handler that throws leaves nothing to be redelivered and no clear is needed. The `<mutex>` include goes and `<cstddef>` takes its place. A test should check that `pending` is what counts as queued, not `queue.size()`. It should also check that a throwing handler does not cause a repeat delivery on the next `deliver`.